The formatter re-wraps long comments at blanks and can break a comment's text where the person never broke it. This mangles commented-out code, which often has runs of blanks inside. The test harness cannot catch it because it compares comments with all blanks stripped. Comments should keep their exact text and only ever be joined, never broken anew. The tests need to check that.

Today the test reader's `Reading` keeps each comment as its text with every blank removed. `Difference` then compares comments only as those squeezed strings. So the harness cannot see two kinds of damage. One is a change to runs of blanks inside a comment, for example in commented-out SQL. The other is a comment split at a blank where the person had it on one line. The formatter is moving away from wrapping comments, and its `Fit` no longer has a stage that wraps the comment. The tests have to hold it to that.

I'll keep each comment's full text, blanks included, with its continued lines joined as VB joins them. I'll drop only the trailing blanks, since the formatter trims lines. Beside each comment I'll record where each continuation line begins in that text, as a new per-comment list. Then `Difference` can report changed text, and also any break in b that the original a did not have, while still allowing joins. One edge case is a continuation onto an empty line, which begins past the text; it should count as no break. This means `LineReader` needs the logical line's joins, not just its text. The generator should also produce comments with inner blank runs so the randomized tests cover them.